When a screen reloads one of its table lists after an in-place change, such as editing a record, adding one at the end or deleting one, the whole table is reset. In a long list the view jumps back to the top and the current selection is lost every time. The table should instead keep its scroll position and selection: rows that stayed are just repainted, and only the added or removed row moves. A full reset should happen only for changes that are truly different.

The model keeps a vector of shared record pointers. Today it offers setRecords, which replaces the list and probably resets the model, and an append path that wraps an insert in beginInsertRows/endInsertRows. A refreshed list that is mostly the same therefore goes through a reset. I'll add an update entry point that compares the new vector with the current one by pointer identity. If the old list is a prefix of the new one, I emit dataChanged for the old rows, because their records may have been edited in place, and then insert the tail. If the new list is exactly one shorter, I find the first mismatch and check that everything after it matches the old list shifted by one. If so, that single row is removed and the remaining rows are refreshed. Any other shape falls back to setRecords. I'm not writing a general diff: moves and reorders are rare here, and this simpler check covers the common edit, add and delete flows.

There are some edge cases. An empty old list passes the prefix test and emits no dataChanged, because refreshRows skips a count of zero. An unchanged list just refreshes every row. Removing the only row gives a match at index 0. The vector must be swapped between the begin and end calls. Callers that reload after an edit still need a look so they can switch to this path. Tests should use signal spies to pin down that no modelReset fires for an append or a single removal, that the rowsInserted and rowsRemoved ranges are right, that the dataChanged ranges cover the surviving rows, and that a reorder still resets.